When patch hints are switched on, a jack looks the same as with hints off, so nothing on the socket says which way it points. A direction tag should be drawn over each socket while hints are on, so that inputs and outputs can be told apart at a glance while patching.

Today Jack::paint draws an audio or control socket and then its label, whatever the patch-hint setting. The hint state lives on the cable host behind patchHintsEnabled(), but the jack never asks for it. I mean to check that flag after the socket is painted and, if it is on, draw the shared jack tag from the cable drawing code. I pass it the centre and whether the jack is an output. Reusing the tag keeps the jack's mark the same as the one cables already draw, and no second drawing routine has to be kept in step. A jack with no cable host gets no tag, because the check is on the pointer.

The widgets test already renders jacks through a host that has a hints switch. I'll turn the switch on and re-render an audio output and an audio input. The pixel at (17, 13) must then differ from the earlier hint-off image of that same jack. That pins down two things: the tag lands on the socket itself, and it does so for both directions.